The second-degree equations window is hard to use with a screen reader. Its result labels (the value F(x0), the discriminant, the two solutions, the factorised form and the vertex) change silently, so a blind pupil does not hear what a computation produced. The variation arrows are only a drawing, so their meaning is never spoken. Pressing Enter in a coefficient box does nothing useful, and the window has no spoken name. The wanted outcome is that each result is read aloud with what it is, that the variation is said in words, that Enter runs the sensible action, and that the window is named in plain French.

Today the Degree2Window description gives each result label only a rect, a font for all but the vertex label, and word wrap for the factorisation label. When computeValue, the solver steps or showVariation write new text into those labels, nothing tells assistive technology what changed or what the number means. A bare "-3" is spoken without "Discriminant" or "Première solution" in front of it, if it is spoken at all. The variation is worse: showVariation only moves firstArrow and secondArrow with placeLine and writes the vertex label, and lines carry no text. The coefficient boxes have accessible names but no Enter behaviour, and the window description has no accessible name or main button.

The shared ControlRow and WindowDescription types now give me what I need. A label row can carry announceAs, a template with %1 standing for the caption. The Builder hands that template to the Label, which presumably announces the filled-in text whenever code sets its caption. So I don't have to change the compute functions: I declare "F(x0) = %1", "Discriminant : %1", "Première solution : %1", "Deuxième solution : %1", "Forme factorisée : %1" and "Sommet en x = %1" on the matching rows. Putting this on the row keeps the spoken wording beside the control it describes. The alternative, calling announce after every setTextOf, would have to be repeated in each handler and could drift out of step.

For Enter, the description gets mainButton = discriminantButton, the first step of the solver, so Enter in any single-line box runs it. Two groups need something else. The x0 box belongs with computeButton, so coefficientBox takes an optional enterPresses that defaults to empty and passes it on; only the x0 row supplies it. The drawing-range boxes built in the loop at the end press plotButton. The builder's comment says Enter only presses a button "when the pupil could press it". That matters here because some buttons are probably hidden or disabled until earlier steps are done, and I should confirm the builder checks this and doesn't trigger a button that is out of reach. The window also gets the accessibleName "Équations du second degré", because its title bar shows a code rather than words.

The arrows need real code in showVariation. I'll add a small helper, describeVariation, that sets the accessible description of variationButton and announces the same sentence. The announcement gives immediate feedback. The description lets a pupil who tabs back to the button later find out what was drawn. The two branches say "F décroissante puis croissante" and "F croissante puis décroissante". If variationOf returns neither arrow kind, nothing is said and the old description stays in place. That matches the drawing, which also doesn't move in that case. The vertex label is still written afterwards, and through its announceAs it speaks its own line. The degree-1 window does the same thing inline with "F croissante"/"F décroissante", so the wording stays consistent across windows.

Some edge cases need a check. A label whose announceAs is empty must stay silent. Labels that are cleared to empty text probably should not announce "Discriminant : " with nothing after it, and that behaviour lives in Label. The two solution labels may update back to back, producing two announcements in a row. I need to make sure the second does not cut off the first.

Tests should pin down a few things: that setting the discriminant label's caption produces "Discriminant : <value>"; that Enter in the x0 box triggers computeButton and not discriminantButton; that Enter in a range box triggers plotButton; and that after showVariation with a positive leading coefficient, variationButton's accessible description reads "F décroissante puis croissante".